Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages of the main window. When the units selector has the focus, the combo box keeps the keystroke and the page does not change. Page turning also needs to skip the hidden listing page rather than land on it. Keyboard users should be able to move to the next or previous visible page from any control: the units selector, an entry field, the chart or the schedule table. A regression test should cover each of these.

Today the page turning is left to the tab widget's own Ctrl+Tab handling. That works only when the key event travels up to the tab widget. The comment I am adding says the units selector keeps the key to itself, so with cbUnits focused nothing happens. I also want the turning to step over the hidden listing page and wrap around. I will not patch each control or install event filters. Instead, in BuildAccess I add window-level QShortcuts. Ctrl+Tab moves forward. Ctrl+Shift+Backtab and Ctrl+Shift+Tab both move back, because how the platform reports Shift+Tab varies.

Both directions share one helper on pcTabs. It walks from the current index in the given step, with modular wrap-around that stays positive for negative steps. It checks at most count−1 other tabs and picks the first one that is both enabled and visible. If no other tab qualifies, it does nothing. The hidden listing page is one that isTabVisible should reject, so it is never landed on.

The test is table-driven in TestAccess, next to tabOrder. Each row names a page, a control on that page, and the expected next and previous page names. The rows are the units selector and the cold pressure entry field on tsPlant, the chart view on tsChart, and the schedule table on tsSchedule. The expectations pin the visible page order. tsPlant goes forward to tsOptions and back to tsSchedule. tsChart sits between tsOptions and tsModels. tsSchedule goes forward to tsPlant, which covers the wrap-around, and back to tsModels. For each direction, the test resets the page and focuses the control, then sends the key to QApplication::focusWidget so the control gets first refusal. It then compares the current page's objectName with the expected one. The backward case sends Key_Backtab with Ctrl and Shift, matching the shortcut as it is bound.